Today the installer can only run the script to install one or more map archives. A player who wants the script to check the whole game in their Unreal Tournament folder has to start it by hand. We want a "Check the game..." item on the window's system menu. It should test the game folder exactly as Ok does, with the same error message. Then it should stage only the unzip program and the script, start the script's check on that folder, and close. The folder must reach the script whole and be quoted the same way as for an install.

Right now ScriptCommandLine does two jobs at once. It rejects game folders containing control characters, DEL, '%' or '"'. It quotes the folder when it holds any of the cmd-special characters in its list. It also glues the result onto the fixed install prefix with Map.ZIP and the extra staged archives. StagingPlan always lists the first three copies and calls archives.at(0), so an empty archive list makes it throw instead of giving a plan for the programs alone.

The check needs the same treatment of the game folder but a different command line: the script, then "/check", then the folder. I could copy the validation loop into a second function, but then the two rules could drift apart. The test for the check also expects identical quoting. So I'll move the loop into a file-local GameArgument. It returns the folder as it is, the folder in quotes, or nothing. ScriptCommandLine and a new CheckCommandLine both build on it. ScriptCommandLine keeps its old output, because the same prefix, argument and trailing archives are joined in the same order.

For staging I'd rather reuse StagingPlan than write a second plan. The unzip program comes first and the script always comes last among the first three copies. Map.ZIP is pushed only when there is a first archive, and the loop over further archives already starts at index 1, so an empty list gives just two copies. For one or more archives the order stays Pkzip25, Map.ZIP, Orvane.BAT, then the rest. The existing three-copy test still pins that order.

Other pieces have to change alongside this. The header needs the CheckCommandLine declaration and a note in StagingPlan's comment about the case with no archive. The form has to append the menu item and handle WM_SYSCOMMAND, masking the low four bits. Its handler should reuse IsGameDirectory and kInvalidDirectory. StageFiles should return before writing the names file when there are no archives, so no stale Names.txt lands beside a check. I still need to look at whether anything else calls StagingPlan and relied on at(0) throwing.

Tests should pin CheckCommandLine for three cases. A plain path with a trailing backslash goes through unquoted. A path with " & " gets quoted. A path with '%' gives nothing. StagingPlan with an empty list should give exactly two entries, Pkzip25.EXE then Orvane.BAT. At the window level, the menu command on a non-game folder should show the invalid-directory box and do nothing. On the real game folder it should start the script with "/check" and the folder, stage both programs, leave no Map.ZIP or Names.txt, and exit with 0.